The processor currently reaches straight into the editor and its pages. It keeps raw pointers to the editor, the librarian page and the MIDI lamps, and it includes their headers. When MIDI ports reopen or a parameter goes out to the instrument, it touches those objects from its own threads. This ties the processor to the UI and makes closing the editor while MIDI is flowing fragile. The processor should only announce what happened. The editor and its pages should react on their side, and nothing should reach them once the editor is gone.

Right now `switchEditorPanel` pushes the visible page's `MidiLed` pointers into the processor through `setVisibleLeds`, and `setParameter` calls `outgoingLed.trigger()` on whatever is stored there. `pollMidiDevices` goes through `editor->getPreferencesPage()` to refill the port combos and start the globals and CV-mapping request timers, and it calls `librarian->connectToHardware()` when the bank is out of sync. The constructor hands over `processor->librarian`. `detachEditor` clears all of this under `editorPointerLock`. So the processor has to know `MidiLed`, `PanelPreferences`, `PanelLibrarian`, `HardwareBank` and the editor itself. I'd rather turn this around. The processor announces events through `ProcessorListener`, and the editor inherits it privately.

The editor overrides `midiSentToInstrument`, `midiReceivedFromInstrument`, `midiPortsReopened` and `instanceDeactivated`. `PanelLibrarian` separately listens for port reopening and its own events. For the lamps I store a page number rather than pointers. `lampPage` is a `std::atomic<int>` starting at -1, set to the page for pages 0 to 2 and to -1 otherwise. `getVisibleLamp` maps it to the page's incoming or outgoing lamp at call time. It's atomic because MIDI and audio threads read it while the message thread writes it. The page objects outlive listening, because I register near the end of the constructor and deregister early in the destructor. Removal waits until no caller is still inside the listener. `midiPortsReopened` arrives off the message thread, so the preferences page work probably has to be posted across rather than done in place. A test should check a few things. Only the visible page's lamp flashes. No lamp fires beyond page 2 or before the first switch. No callback reaches the editor after its destructor has deregistered, even while MIDI is arriving.